A printer model given as text is resolved differently depending on where it is given. The emulator reads numbers and names one way, the service's printer option another, and the control's ExisteECF a third. Model names and numbers should resolve the same way everywhere, so that a model accepted in one place is accepted in all of them.

Today virtualModelNumber trims the text and parses it with std::from_chars. A whole-string number counts when hasVirtualPrinter accepts it. Otherwise it falls back to findVirtualModel(string), which matches the registry's own names, upper-cased and trimmed. The service has its own fiscalModelNumber, which checks a number against the bounds of the fiscal table and then matches names with sameText. The control keeps copied name vectors. These are three rules that can drift apart. I want one lookup over the fiscal table, caps::fiscalModelNumber. virtualModelNumber then only filters its result with hasVirtualPrinter, and returns 0 for models without a virtual printer.

That makes the registry's name overload redundant, so I drop it and point its header comment at virtualModelNumber instead. The registry test should now check that virtualModelNumber accepts a padded name and a number string and gives m.number for both. That relies on each virtual model's name matching its fiscal table name, which probably needs a look. Blank text or a non-virtual model must still give 0.